Windows and dialogs sized from an outer size can still be resized and maximised by the user. On a small screen, or one with a taskbar taking space, a window larger than the available area opens partly off-screen, and some of its controls can't be reached at all. Such windows should keep a fixed size with no maximise box. They should open inside the screen's available area, and when they don't fit, their controls should scroll so every one stays reachable. A window without a caption should also show an empty title bar, not the program's name.

Today `SetOuterSize` only calls `resize` with the outer size less `FrameWidth` and `FrameHeight`. Nothing stops the user from dragging the frame or maximising, and nothing checks the size against the screen. A dialog designed larger than the screen's available geometry opens with its lower or right part cut off, and the controls there can't be used. A window with an empty `windowTitle` also gets the program's name in its title bar from the toolkit.

I will switch to `setFixedSize` and rebuild the window flags: custom title, system menu and close button, plus a minimise button only when the type is `Qt::Window`. That leaves no maximise box. The fitting itself can't happen inside `SetOuterSize`, because the screen and the final position are only known once the window is shown. So I hook an `EventFilter` that acts on the first `QEvent::Show` only, guarded by a captured flag. Changing flags on a visible window hides it, so this relies on `SetOuterSize` running before show; the callers probably do that, but I will check. On that first show I also set a single space as the title through `windowHandle()` when the title is empty.

Fitting takes the screen's `availableGeometry`, subtracts the frame, and bounds the designed size by it. A null screen returns early. If the size shrinks, the window is fixed at the fitted size. For a `QDialog` I move its direct child widgets onto a page of the designed size inside a frameless `QScrollArea` that covers the client area. The controls are placed by absolute coordinates, so reparenting keeps their positions, which matters more than any layout-based approach would. I skip the area itself and child windows. I record and restore each child's hidden state, because `setParent` hides a widget. Main windows are left to lay themselves out for the smaller size, as the header comment now says; that part lives elsewhere and still needs a look. Last, the window is moved with `qBound` so its outer rectangle stays inside the available area. Because the fitted outer size never exceeds that area, the bounds are always ordered.

The header comment for `SetOuterSize` needs to describe the fixed size and the fitting. A test should cover these cases. An oversized dialog ends up at the available size less the frame, with "scrollArea" and a "scrollPage" of the designed size, its children moved under the page, and hidden children still hidden. The window's position must lie inside the available area. A small window keeps its size but is fixed and has no maximise hint.